When a wing entry has a trapezium with zero chord, the calculation refuses it with a generic "trapezium failed" line and always advises "more chord length at tip". That advice is wrong when the root chord is the missing one. A wing whose spans are all zero is not named clearly either. The refusal should happen before the lattice is built. It should name the wing, the trapezium and the exact problem (root chord, tip chord or span), followed by one line of general advice. This lets users see at once which entry to fix.

Today a tail whose second trapezium ends in a point is refused without building the lattice. The memo ends with a TrapeziumFailed line for wing 2, trapezium 2, followed by MoreTipChord, and of the memo the existing test only checks the head, the last two lines and a minimum size of three. The refusal is generic. It does not say which chord is missing, and it gives the same tip-chord advice when the zero is actually at the root. Spans of zero have no dedicated message at all.

I want the check to read the chord and span rows directly and to report in the user's terms. The message codes carry the wing and trapezium numbers. NoRootChord and NoTipChord produce "Wing %1, trapezium %2: root/tip chord %3 mm". They are followed by TrapeziumNeedsChords. When every span in the wing is zero, one NoSpan line covers trapeziums 1 to n, using singular wording when n is 1, and it is followed by WingNeedsSpan. I prefer this to refining the advice after the TrapeziumFailed line, because the cause is known from the inputs alone and does not depend on the lattice.

The tricky part is a chord shared between two trapeziums. It must be named exactly once. If chords are 100, 0, 80 with spans 100 and 200, the zero is the tip of trapezium 1. If the first span is also zero, that outer entry has no span of its own, so the zero belongs to trapezium 2 as its root. A root of zero on the first trapezium gives NoRootChord for trapezium 1. Three trapeziums with chords but no span at all give NoSpan(2, 3). Other entry points may rely on the old codes, so callers of TrapeziumFailed and MoreTipChord still need a look.

The message catalogue needs English, German and translated texts for the new codes. While I am there, I also give English wording to the TRIM9, EINFLUSS and LOES messages, which were German-only, and German keeps its original words. The chain test that used a tail with zero chord to reach the NoArea refusal would now stop earlier. It needs a slender tail, such as 3000 by 10, so that it still exercises a refusal after sizing, this time with LessAspectRatio and 300 strips. The new table test pins down the full memo for each case, plus memoShown, no lattice built, and not done.